A user who works only with the keyboard, or with a screen reader, has to be able to edit a keypad fully without a mouse. The keyboard-only tests cover little beyond giving F1 to F12 to twelve keys. Two common tasks are not covered. The first is giving one key a macro found by name and another key a key with a modifier. The second is opening the context menu of keys, macro steps and custom byte fields with Shift+F10, the usual substitute for the Menu key. Both paths should be covered so that a regression in focus handling shows up at once.

The keyboard-only fixture already drives the key page with real key events. It watches the key dialog through `DialogScript<CDialogKeySelect>` and checks the result in the document. So far it only assigns function keys. Two paths a keyboard user depends on are not exercised. One is choosing a macro inside the key dialog by searching, then pairing a captured key with a modifier reached by its mnemonic. The other is Shift+F10 opening a context menu on the focused control. I want both covered as end-to-end keyboard scenarios, not as unit checks of single widgets.

For the first scenario I open a file where macro 5 holds a short typing macro, built with `test::Macro(1, "A")`. I focus key 0 on the default page and open the dialog with Return. I check that the dialog opens with `captureField` focused, because otherwise a keyboard user lands somewhere useless. Ctrl+F should move to the search. Typing "makro 5" should put "Makro #5 - Typing, 1" first in `search->matches`. Return should select it in `macroList` and hand the focus back to the capture field. Ctrl+Return confirms. Then Right moves to key 1 and Return opens the dialog again. There I press A, with evdev code 30, which I add as a constant beside the existing `EvdevF` and `EvdevEnter`. The capture field should read "Keyboard a and A". Alt+M should focus `modifierList`, and Down should pick "L-CTRL".

Mnemonics resolve only in the active window. The capture step sends the key to the dialog directly, so before Alt+M I call `activateWindow` and wait with `qWaitForWindowActive`. I make the focus check after Alt+M an ASSERT, because if the mnemonic fails, pressing Down would hit the wrong widget and the later failures would only mislead. At the end I check that exactly two dialogs were answered. Key 0 should read 0x0205 and key 1 should read 0xE004. Probably the high byte marks a macro or the left Ctrl modifier and the low byte carries the macro number or the usage for A.

For Shift+F10 I use a table of cases: a key button on tab 0, the fifth macro step on tab 5 through `CFormViewMacro::FirstStepButtonId + 4`, and `customPage->fields[2]` on tab 4. Each case fetches its control through a `std::function` instead of holding a pointer. The page's widgets exist and are laid out only once the tab is shown and the window is active, so a pointer taken up front could be null or stale. For each case I focus the control and send Shift+F10. Then I expect `QApplication::activePopupWidget()` to be a `QMenu` with at least one action, and I close it so the next case starts with no popup open. Tagging each assertion with the case name shows which kind of control broke.

The includes follow from this. I need `CFormViewMacro` for the step id and `CFormViewCustom` for the field array. I need the macro text helper, `QComboBox` for `currentText`, `QMenu` for the cast, and `<functional>`.

What the tests should pin down is the focus path as a whole. Each step has to arrive where a keyboard user expects, and the resulting codes have to be stored in the document. The dialog internals stay out of scope. If the macro's list label or the capture text changes wording, these expectations will need to follow. That is acceptable, because the visible label is exactly what a user searches for.